A day in the daily view can list hundreds of task rows. The theme's style sheet polishes every widget in every row, which keeps several kilobytes of caches for each one, although nothing in a row is drawn by the sheet. Rows should stay out of the style sheet, including after a day change hands them other tasks. The page around them should stay themed.

TapArea::paintEvent always sets up a QStyleOption and a QPainter so that a style sheet can give the area a background and border. The daily task tile wraps its body in a TapArea. Once the tile's parts are kept out of the theme's sheet, the sheet has nothing to paint on the tap area. So the first thing paintEvent does is return early when kit::polishedByStyleSheet(this) is false. That is cheaper than drawing a primitive the sheet no longer styles. Any other TapArea that is still polished keeps painting as before.

The exemption itself belongs in DailyTaskTile. The tile, mark, tap, rank, title, rock and goal all get exempted there. The rank label becomes a kit::ElidedLabel instead of a QLabel, probably so that it paints its own text rather than relying on sheet-styled QLabel drawing. This needs a look.

A test should check that every widget in a row is unpolished while the list around the row is still polished. It should also check this again after moving to another day and back, and after a row is reused for a task in a different priority group.